The variable-rename rules take and return wide strings. That covers classifying a variable name, building the rename rules, the refusal messages and the texts of the replace dialog. The size and meaning of a wide character change from platform to platform, so the same name can be held differently depending on where the tool is built. I want this whole surface to work in UTF-16 code units. Names, rule patterns, replacements and user-facing messages should then have one representation everywhere. Classification and rule results must stay exactly as they are today, including for Chinese names.

Right now `ClassifyVar` takes a `std::wstring` and runs it against a fixed table of `std::wregex` patterns. The first full match decides the kind. When the row's `coreIsGroup` is set, the core is capture group 1; otherwise it is the whole name. `BuildRenameRules` puts `RenameRule` entries together from the source name, the core and the new name, using wide literals such as `L"INTS "`, `L"[@OnTimer"` and the raw regex pieces for ADDBUTTON and SetClientBuff. `RenameRefusalText` and the two dialog-text helpers also return wide text. Because `wchar_t` is 16 bits on some platforms and 32 on others, nothing this module produces has a fixed unit layout. That is probably the real trouble for code that passes these strings between the UI, the executor and the file data.

I am moving the public signatures to `std::u16string` and `char16_t`. That means the name parameters, the `Rule` helper, the `check` string, the refusal messages and the dialog strings, with every literal switched from `L` to `u` and from `LR` to `uR`. The Chinese message texts stay word for word the same; only the literal prefix changes.

The classifier is the one spot where I cannot just swap types. The standard library has no regex traits for `char16_t`, so a `std::basic_regex<char16_t>` is not an option. I could rewrite the kind table for some other regex engine. But the patterns and their ECMAScript semantics are what the classification tests depend on, so I keep the `std::wregex` table as it is. I decode the name to wide text once with `platform::DecodeUtf16`, match on that, and re-encode only the captured core with `platform::EncodeUtf16`. When the core is the whole name, or nothing matches, I hand back the caller's original `u16string` and do not round-trip it. Whatever the decoder does with odd input, that path gives back the exact units the caller passed in. Only a captured core goes through the decode and encode. I still need to check how `DecodeUtf16` treats a lone surrogate inside such a core.

The executor needs the same kind of bridge for the RENAME_REGEX rules, since Boost.Regex also lacks `char16_t` traits. There I would rather copy unit for unit into a `std::wstring` and narrow back afterwards than decode. Pattern and cell text then keep lone surrogates, and group references like `\1` and `\2` in the format string pass through unchanged. The narrow-rule conversion that today calls `WideToAnsi` on `rule.pattern` and `rule.replacement` also has to take the new string type. `FoldPattern` probably has to take the mode as a plain integer if `RenameRule::mode` is now stored that way. I should check that every caller of `RenameRefusalText` and the dialog-text helpers can handle `char16_t` text.

As for edge cases: a name with a non-BMP character decodes to a single wide character where `wchar_t` is 32 bits and to a surrogate pair where it is 16 bits. Either way the table's `.`-style captures should take the whole thing, and the re-encode brings back the pair. The case-sensitive, whole-name behaviour has to stay the same, so "human abc", "[@ONTIMER5]", "INTS 5x" and a bare "HUMAN" must still fall through to VAR_KIND_OTHER. An empty new name must still be refused with EmptyName before any rules are built.

The tests should go through the classification table with `u` literals, including "GLOBAL 变量" with core "变量" and "GUILD x y" with core "x y". For `BuildRenameRules`, they should compare the produced rules as flat tuples of pattern, replacement and mode for each kind. That pins down the exact strings, such as the `(?!\d)` lookahead on @InPut and the `\1`/`\2` wrapping for ADDBUTTON and SetClientBuff. Showing UTF-16 text in failure messages needs a conversion to UTF-8 so that a mismatch can be read.